In the stores dialog, the check that a manual invoice range does not overlap another store's range runs against the stored list before the save starts. If another copy of the program stores an overlapping range in the meantime, the save still goes through. Saving should compare the range with what the database holds at that moment and refuse an overlap.

At present CStoresDlg::AcceptRange loads every store with StoresData::LoadAll, runs CheckRange and shows the refusal. Only after that does OnStore call StoresData::Store, which opens its own write transaction. Between the read and the write, another copy can store a range that overlaps this one, and both saves succeed. Checking again in the dialog would leave the same gap. So I move the check inside Store's TransactionGuard, for stores with a manual range. Store reports why it refused through the Range and other out-parameters and reports nothing itself. The dialog keeps only the message part, as ShowRefusedRange, which also sets the focus on the first number. To share the SELECT and the row reading with LoadAll, I factor them into helpers.

The test opens the dialog, enters a new store with the range 500 to 599, and only then inserts store 7 with the range 550 to 650, as another copy would. Pressing Return must show the overlap message naming "Обект Бургас", leave the store rows as they were, and keep the typed name in the editor.